Headers such as BatchRun.h, PhotoScan.h and Warnings.h are all included by bare name from one flat search space, which hides which part of the library each comes from. Includes should name their subsystem directory so that the code's structure reads at a glance.

This file, a Qt dialog source that uses QTimer and QUrl, pulls in BatchRun.h, PhotoScan.h and Warnings.h by bare name, as if they sat beside the UI headers like BrowseDlg.h and Spin.h. The library headers are being grouped into subdirectories: BatchRun and PhotoScan go under photo, and Warnings goes under core. So I write them as photo/BatchRun.h, photo/PhotoScan.h and core/Warnings.h. I keep the UI-local headers by bare name. I place the new paths in sorted order within the one quoted block, so they land among glWizardHeader.h and the others.

I could instead add each subdirectory to the include path and leave the bare names alone. That works, but it defeats the point, because a reader still cannot tell where a header lives. This is not a local edit. Every consumer across the app and the tests has to switch at the same time, or some file will fail to compile. The build also needs the library root on the include path, which probably needs a check in CMake. The only real test is a clean build of everything. Behaviour does not change.